The struct that describes each demo track is called `TrackSpec`, and each `Track` points to it through `spec`. That name undersells what it holds. It is the complete recipe for producing the track's audio and cover art, including tempo, key, chord degrees and colours, and not just a description. The name should say that, and every place that uses it should read consistently. Behaviour must not change.

Today `kTracks` is a constexpr array of `TrackSpec`. It feeds the synthesizer (`scaleNote`, `triad`, `render`), the playlist loader (which builds file paths from `file` and hashes artist and title in `songIdFor`), and the JSON and history-page code that reads title, artist and album through `Track::spec`. Those fields drive generation, so "recipe" describes the struct better than "spec". I am making it a pure rename: the type becomes `TrackRecipe`, the member becomes `Track::recipe`, and local variables named `spec` become `recipe`. I am not adding an alias for the old name. The project is small enough to update every use at once, and a lingering alias would keep the old vocabulary alive.

In this loader the loop variable, the media path construction, the error text built from the file name, and the `songIdFor` parameter all switch names. Their logic stays as it is: the same paths, the same FNV-style hash over artist, " - " and title, and the same message text. Because the song ids are derived only from field values, they stay stable. Outside this file, the same rename is needed in the header defining the struct and `kTracks`, in the `Track` struct, in the generator functions, in the song JSON and switches output, in the history page, and in the test that matches titles through `t.spec`. The compiler catches anything I miss, so the existing tests building and passing unchanged is the check that matters. No new test is needed beyond that.